The display snapshot and brightness preset tests are split into several small cases that each build their own fixtures and repeat setup. The boostFacts helper also fills in identity fields that no assertion reads: id, uuid, name, builtin and main flags, and the control path. This makes the suite noisier than it needs to be. I want the tests consolidated so that related checks live together in one case per behaviour, and fixtures carry only the figures that matter. Coverage must stay exactly as it is today, so rounding and degenerate-figure checks are still asserted.

Today boostFacts sets id 7, uuid, name "XDR", isBuiltin, isMain and supportsXDR all true, a hardware path, and then the percent, sdrNits 600 and peakNits 1600. The tests built from it check estimatedNits and sdrPercent, which probably depend only on supportsXDR, percent, sdrNits and peakNits. The identity fields add noise, and they suggest they matter when they do not. DerivesNitsAndStandardRangeFromTheFigures checks derived nits and the standard-range percent. A separate EstimatedNitsRoundHalvesAwayFromZero case checks rounding with percents of 3.125 and 0.03125. For BrightnessPreset, LevelsOnABoostDisplayAndOnAPlainOne and DegenerateFiguresNeverLeaveTheScale are likewise split, though both exercise percentFor against PresetTarget values.

I will trim boostFacts down to supportsXDR plus the three figures. First I should confirm that makeSnapshot does not depend on isBuiltin or path for these fields. If sdrPercent or estimatedNits were gated on the path or on the builtin flag, dropping them would change the results. The expected values of 800, 37.5 and the rounding cases are a quick check on that. I am not dropping supportsXDR, because the boost figures almost certainly depend on it.

Next, I will fold the rounding assertions into the derivation test and rename it DerivesRoundedNitsAndStandardRangeFromTheFigures. A comment will keep the half-away-from-zero intent, since 1600 × 0.0003125 = 0.5 must round to 1 and not to even 0. In the same way I will merge the degenerate-figure checks into the levels test, renamed LevelsOnABoostDisplayOnAPlainOneAndOnDegenerateFigures, with a comment marking the noPeak section. The other choice would be a shared fixture class, but these are plain TESTs with small helpers, so merging is simpler. Other test files in the project are being consolidated the same way, so the style stays consistent.

What must not change is the set of assertions. Every EXPECT from the removed cases carries over unchanged. That covers 50 for 3.125 percent and 1 for 0.03125 percent, and 100 for sdr and nits1000 on a target with zero peak. No expected values move. The one risk in merging is that a fatal failure in the first half now hides the second. All of these checks are non-fatal EXPECTs, so every check still runs and reports.